When no HTTPS update server is configured, the update routine silently does nothing. That is fine when the program itself offers an update. But when a cashier explicitly asks for the update, for example from the version information screen, nothing appears at all, and they get no sign that it failed. An explicit request should report that the update failed, while the program's own offer should stay silent.

Today PRGGUNCELLE returns false straight away when updater.enabled() is false. It asks nothing and shows nothing, whatever the ask argument says. For ask '0' that is right, because the program is offering an update on its own and there is nothing to offer. For ask '1' it is wrong. The version-info screen calls it with '1' from BitBtn1Click, so a cashier who pressed the button sees the window close with no explanation. The fix is small: in the disabled branch, show kUpdateFailed whenever ask is not '0', and still return false. I reuse the existing failure text rather than adding a new message, so the cashier sees the same wording as for any other failed update. I check ask against '0' rather than against '1' so that any other value counts as an explicit request.

The existing test only covers '0'. I replace it with a table of two cases. Each uses an empty Updater and queues a yes answer, which proves no question is consumed. Both cases must return false and ask nothing. Case '0' shows no messages. Case '1' shows exactly kUpdateFailed, once.